The meter widget exposes its level setter twice: once as a member method and once as a free function. Callers such as the channel card still use the method. The meter should offer a single entry point for levels, matching how the other widgets are driven, so the two paths cannot drift apart.

ChannelCard sets levels by calling `set_level` on its Meter objects. It does this once at construction, with METER_NO_SIGNAL and a fall of 0, to show no signal. It does it again in `set_meters`, with a fall of 10, for the left meter and for the right meter when it is visible. The header already declares a free `meter_set_level(Meter*, int, int)` next to `meter_create`. Other widgets, such as FaderStrip, are moving toward free functions as their only interface. So I'm dropping the member `set_level` and moving its doc comment onto the free function. Every caller then needs to switch over, and this file is one of them.

The arguments stay exactly the same: METER_NO_SIGNAL with 0 in the constructor, and the dB values with 10 in `set_meters`. The `isVisible()` guard on the right meter also stays.

The meter tests and the benchmarks that call the method need the same change. The existing rise and fall test, including the 583, 533 and 0 steps, should pass unchanged through `meter_set_level`.